Importing RTF loses content that users can see in the original. Embedded pictures vanish. Footnote text is dropped. A bullet nested under another bullet looks the same as a top-level one. A file cut off in the middle of a hex escape still leaves a stray letter behind. The import should keep each picture where it appeared, at its stated size. It should put footnotes after the body, below a separator line, with a marker at each reference. Nested bullets should keep their level and a distinct bullet style. Half-finished escapes should be dropped. Files from Word and LibreOffice should then read much closer to how they look there.

The reader tests describe a document through `render`, which lists each paragraph's properties in brackets and its runs as tagged text. For lists it writes only "*" and flags "not-disc" when the list style is not a disc. That check assumes every bulleted paragraph is top level, so a nested item in the LibreOffice sample renders as "[* li1080 …]", just like its parent. `render` also has no notion of an embedded image. Every fragment goes through `tags()`, so a picture could only ever appear as a replacement character inside a run. Today's expectations fit a reader that throws pictures away: "pict skipped" expects "ab", and the binary pict case expects "ac".

The behaviour I want is this. Pictures become image characters in the document, sized in pixels from their twip goals. For example, `\picwgoal150\pichgoal300` becomes 10×20. Footnotes move to the end of the document after a separator paragraph. Nested bullets carry their level. So `render` needs two new notations. An image prints as "{type WxH}", where the type comes from `kPictureType`. When the format also carries `kPictureRtf`, meaning the picture is kept as the raw group it was read from, it prints as "box". Image fragments skip the tag logic entirely. Adjacent identical image characters can merge into one fragment, so I repeat the token by the fragment's length, which gives one token per character.

For bullets, the level comes from `docformat::bulletLevel` on the list format. Level 0 stays "*" so existing expectations don't churn, and deeper levels print as "*1", "*2" and so on. Hard-coding a disc check would now be wrong for nested levels. So I compare the list's style against `docformat::bulletListFormat(level).style()`, and the test follows whatever cycle that helper defines rather than repeating it. The flag becomes "wrong-bullet", because it no longer means "not a disc". The "not-hanging" check stays as it is.

Several expectations change. "pict in place" expects "a{png 10x20}b". The `\bin4` picture has no type and no goals, so it is kept as read and falls back to "{box 32x32}". The header/footer/footnote row becomes "ab|__________|N": a separator paragraph of underscores, then the note. In the Word producer sample, the body gains a "[1]" marker after "Webseite.". Two paragraphs follow at the end: the separator in Times New Roman, and "[1] Eine Fußnote." at 10pt. The LibreOffice nested item becomes "[*1 li1080 fi-360 ri0]". The "truncated in escape" case changes from "ae" to "a", because a `\'` escape with only one hex digit before end of input should yield nothing, not the leftover digit.

This ties into other parts of the project. The content check for bin.rtf now expects "a\uFFFCcd", since the picture occupies one character. The codepage test now maps charset 2 to a symbol code page and reserves 0 for charset 255. I still need to look over how the reader feeds those values in. The new docformat helpers, `bulletListFormat` and `bulletLevel`, must be what the reader itself uses. Otherwise the "wrong-bullet" comparison would check the reader against a different definition.

The tests should pin down four things. A typed picture's pixel size must come from its goals. An untyped or raw-kept picture must still occupy its position, with the default size. Footnotes must land at the end, with their separator and marker, and with the formatting the samples show. A nested bullet's level and its matching style must both survive. I keep "bin at top level", "bin huge" and "bin negative" unchanged, because they cover binary data outside a picture group or with an unusable count. Those cases should still be discarded or cut off as before.